When a commit kills a buffered dataset's own cursor, FetchAll and Last stop at whatever rows are already buffered. They do not read the rest of the result the way an ordinary move past the buffer's end does, so the dataset looks complete when it is not. Second problem: if adjusting the current row fails after a cancelled insert, a cached-update cancel or a row hidden by a filter, the error is raised to the caller. That leaves the dataset in insert state over a stored row, and the next move drops that row. Both should behave consistently and lose nothing.

At present SysFetchAll only fetches from the dataset's own cursor when GetCursorIsOpen is true. After that it loops over the internal cursors, skipping the locate and filter cursors. Once a commit has killed the own cursor, that first step does nothing. Navigation past the buffer is different: it goes through the row-number machinery, which revives a killed cursor by starting a sync cursor at the buffer's edge row. So a plain Next past the buffer sees the remaining rows, but FetchAll, and Last, which goes through FetchAll, stop early.

I want FetchAll to take the same road as a move past the buffer. The obvious alternative is to reopen the own cursor or add more special cases in SysFetchAll. That would duplicate the revive logic, and it could skip or repeat rows of the edge row's group. Instead, when the own cursor is not open but GetCursorWasKilled is true, I call NeedRecords on the node list in a loop. I limit this to the top refine zone, an active dataset with no close pending and a node list that exists. NeedRecords probably ends up in GrabCursorWithRevive, which is being taught to restart the chain from its head when a chain cursor was killed. The loop stops on abort, on FBufferHasEof, on reaching aMaxRows when that is positive, or when a step adds no items. The last check matters: a revive that yields nothing must not spin forever. I pass the remaining row budget, or INT_MAX when there is no limit, and I count progress by the change in GetItemCount. The internal-cursor loop afterwards stays as it is.

The second issue is in SysAdjustCurrentRow. Its comment says errors reach the caller so a half-adjusted row does not look finished. The callers, though, have already taken their row out of the buffer. If the adjustment raises, the dataset stays in insert state over a row that is really stored, and the next move cancels that "insert" again and drops the row. Letting the operation finish is the lesser harm. So I wrap the whole body in a try and report any Exception through HandleDropped, leaving the buffer in whatever state it reached. The comment must say the opposite of what it says now. The overview comment in the navigation file also has to describe the new error path and the fact that FetchAll and Last read through the replacement cursor.

Edge cases. If aMaxRows is zero or negative, it means no limit. If the dataset is in another refine zone, the new branch does nothing, and the old behaviour stays for those cases. If NeedRecords reports Aborted, the loop ends without treating the buffer as complete.

Tests. One opens a dataset, fetches part of it, commits so the own cursor dies, then calls Last or FetchAll. It checks that every row arrives exactly once and that the edge row's group is not skipped. A variant uses a positive aMaxRows and checks that no more than that many rows are fetched. Another forces the current-row adjustment to fail during an insert cancel or a filter refresh. It checks that the operation completes, that the error is reported through the session rather than raised, and that a following move keeps the stored row.